Program start-up is slower than it needs to be. Loading suffix-less bitmap resources through the hi-DPI pixmap loader pays a MIME-database lookup cost on first use, and the bad-install picture is read even when the install is sound. Start-up should get quicker without changing which picture density is displayed.

Right now loadHiDpiPixmap hands every path to QIcon::addFile. For a name with no suffix, QIcon asks the MIME database what the file is, and that first use costs several milliseconds at start. Our resources are plain bitmaps, so for suffix-less paths I can load the base QPixmap directly. Then I add the "@Nx" variant QIcon would have chosen, searching down from the ceiling of the screen ratio, capped at 9, and stopping above 1. Paths that do have a suffix keep going through addFile. A null base returns an empty pixmap, so an unknown picture stays null. Separately, VisibleDevicesWidget reads the bad-install pixmap in its constructor. I can defer that to the first rebuild that shows it.

The tests should pin down behaviour under both ratios, since framework_look_hidpi runs at 2. The loaded pixmap's devicePixelRatio should equal the app's ratio. Its device-independent size should equal the base size. Its pixels should match "@2x" when the ratio is above 1 and the base file otherwise. A chrome test should render the device button in the bad-install state and compare it with the branding picture.